The iFood persistence calls and types sit flat in the QueryUtility namespace alongside every other query helper. That makes it hard to tell which helpers belong to the iFood integration and which are shared with other online order sources. We want the iFood-specific queries and records grouped under their own nested scope inside QueryUtility, and the order-status helpers shared across online sources grouped separately. Behaviour must stay exactly the same. Callers, including the iFood account service, need to compile against the new names.

ServicoContaIfood has three operations. gravar writes the account row through QueryUtility::GravarIfood inside gravarNumaUnidade and returns the row id, or 0 on failure. gravarLojas replaces the store list through GravarLojasIfood under repetirEmConflito. ativarLoja toggles one store through GravarLojaIfoodAtiva. Each one clears the error, checks podeConfigurar, and falls back to falhou when the write does not succeed. Its types, ConfigIfood and LojaIfood, are also flat QueryUtility names.

The query layer is moving the iFood helpers into QueryUtility::Ifood. LerTokenIfood, GravarTokenIfood, GravarPedidoIfood, the catalogue code lookup and the store readers all go there. Status changes shared across sources, such as MudarStatusCorrelationid, and LerIfood go under QueryUtility::Online. I'm qualifying fully rather than adding a using-declaration, because the service file already names QueryUtility explicitly everywhere. Spelling out the nested scope keeps it obvious which layer is being called and avoids ambiguity with the unrelated Ifood namespace that the dialog code uses. The header's signatures for gravar and gravarLojas have to change together with the definitions, or the overloads won't match.

Nothing else changes: the transactional wrappers, the conflict retry, the return values and the error handling stay as they are. Only the gravarLojas return line gets rewrapped because the name got longer. The remaining callers still need a look: the stores dialog, the account dialog, the catalogue lookup and the background status task. A test only needs to confirm that gravar still returns the new row id, that gravarLojas still replaces the list all or nothing, and that ativarLoja still flips the flag. Mostly, it needs everything to build.